When a database is exported with `export --format csv`, a meeting caption or runner name that begins with `=`, `+`, `-` or `@` is written as it is. A spreadsheet opening the file then treats that cell as a formula and evaluates it, instead of showing the name. Such texts should open as plain text. Names that only contain those characters further in, and the numeric columns, should come out exactly as they do now.

Today the CSV export copies caption and runner-name texts into their columns as they are. A spreadsheet reads a cell that starts with `=`, `+`, `-` or `@` as a formula, so a name like "=cmd|' /C calc'!A0" or "@SUM(A1:A9)" runs as one, "-5" becomes a negative number, and "+44 lengths" turns into an error. The usual remedy, and the one I'll use, is to put a leading apostrophe in front of such a text. Spreadsheets take that as "this is text", and a person reading the file can still see the original. Quoting the field instead would not help, because the quotes come off when the file is parsed and the cell is evaluated anyway.

The prefix must go only on free-text fields. Computed numeric columns such as the 139 in the row, or a race number, must not get one, so the check belongs where text fields are written, not in the generic field writer. Only the first character counts, so "Red=Rum" stays unchanged. The test sets a formula-like caption and three runner names, one for each leading character, plus one name with `=` in the middle. It then checks that each exported row has the apostrophe where it belongs, and that the neighbouring columns (race time, runner number, figures) are unaffected.